The graze, contacts and predict commands each carry their own copy of the code that reads either --observer LON,LAT[,HEIGHT] or --site N. That copy includes the "give either" check and the 1-to-40 bounds. The three copies can drift apart over time. I want one shared place for this logic, so every command accepts and rejects the same inputs with the same messages.

In RunGrazeCommand I currently check that exactly one of observer and site is given, using Has("observer") == Has("site"). Then I either parse the observer text into request.site with ParseObserver, or read the site number with Integer and check it against kCityListCapacity. The same block exists almost word for word in the contacts and predict commands. I'm moving it into a helper next to ParseObserver, which fills the site or siteIndex and sets the error string. That keeps the caller's UsageError path unchanged and gives the same messages. The helper resets siteIndex to 0 first, so the observer path still leaves it 0. A caller then loads the site with SiteFromList only when the index is nonzero, which I should confirm still holds in graze.

Predict also checks --to against --days. That check moves after the site read, so a command line with both mistakes now reports the observer/site error first. A test should pin down the same outcomes as before for each case:
- both flags given
- neither flag given
- site 0
- site 41
- a bad site integer
- a malformed observer string